The header comment on writeSettings says "a file of the first fourteen stays as it was". "The first fourteen" is unclear: fourteen what, and first by what order? Reword it so readers know it means the fourteen entries the comment names first, which are always written.

The comment above writeSettings lists the entries that are always written, ending with UsePNG, Option Use16 and ColorValue. It then says the later ones are written only once they differ from their default or are already in the file. The closing clause about "the first fourteen" leaves the noun implied. A reader can take it to mean the first fourteen lines of the file or fourteen sections, when it means the fourteen always-written entries listed just before. I only reword that clause to "the fourteen entries named first", and I rewrap the next sentences to fit. No behaviour changes.

The claims stay as they are: the bytes match setting the entries one at a time, unknown content and line ends are kept, and cannotWriteError leaves the old file untouched. The count of fourteen is only stated in the comment, so I should count the named entries to check it holds. No test is needed for a comment change.